When I drag the bar along the top of a taller monitor and let go over the gap above a lower neighbouring monitor, the bar stays where no monitor displays it. After a drag the bar should always end up visible on the monitor it belongs to.

CBarScreen::OnDragMove keeps m_current and the auto-hide's monitor top current while the pointer moves, but nothing checks the horizontal position when the drag ends. The bar's left can sit entirely left or right of its monitor's rect, in a gap no screen covers, and it stays there. I'll add an OnDragEnd that finds the monitor named m_current among CurrentMonitors(). It asks a pure helper, LeftAfterDrag, for the corrected left and moves the bar only if that differs from m_autoHide.Left(). CheckedLeft already exists, but it recentres unless 50 pixels stay visible. Once the user has let go, the bar should stay where it was dropped while any of its width is on the monitor, and otherwise snap sideways to the nearer end.

The left-of-monitor test has to add barWidth to a left that can be INT32_MIN, so I widen to long long. The dialog must call OnDragEnd after the button-up. It must read IsDragging before OnButtonUp, which probably clears the drag state. Tests should pin these cases: a bar entirely left snaps to monitor.left(), even at INT32_MIN; a bar beyond right() ends flush at right()+1−width; and one pixel of overlap on either side leaves the bar unchanged.